Port setup happens in steps that the console session drives by hand: environment pins, adapter memory, then the scan. Any other front end has to repeat the same sequence and may get the order wrong. The port table should offer one setup entry point that handles environment pins, pins given on the command line, the optional memory, and the scan, and then tells the caller what went wrong.

Right now CConsoleSession::SetUpPorts gets CPortTable::Instance() and calls PinFromEnvironment itself. If that fails it writes the HALYARD_PORTS warning, then calls SetMemory when bRememberPorts is set, then calls Scan. The only place that knows the order is this caller. There is also no route for "--port COMn=PATH" pins given as text. So I am moving the whole sequence into CPortTable::SetUp, which takes a list of pin strings and an IPortMemory pointer that may be null. It returns a report holding a warning and an error, so the table does not write to any console itself. Returning a plain bool would not be enough, because a bad environment entry should only produce a warning while a bad explicit pin is a hard error.

The order matters. Environment pins go first, then the explicit ones, and memory and scan come after all of them. If a --port entry is malformed, SetUp returns at once with strError naming that entry. In that case it never sets the memory and never scans. The console passes an empty list and keeps warning through Warn. Tests should cover a bad HALYARD_PORTS entry together with valid pins (warning set, scan still happens), a bad --port (error set, early return), and a null memory pointer.